The rule for whether a day item falls on a given day is a member of AppState, so the top bar's "今日安排" count and the month grid's day markers both depend on the whole application state. The rule should be usable without AppState, and both views should still count and mark exactly as they do now.

Right now TopBar::subtitleFor counts today's items by calling state.occurs(item, today) inside a count_if. MonthGrid::refresh does the same through m_state.occurs when it decides whether a candidate day gets marked. That check only needs the item, the day and the calendar, so I'm pulling it out into a free function, occursOn(item, day, calendar), declared in state/Occurrence.h. Each caller fetches the calendar once: the top bar reads state.calendar() into a local before the count_if, and the month grid already has a calendar local it passes to DayLogic::nextOccurrence.

I'm not moving the check into DayLogic. It lives beside AppState under state/, and I'd keep it there. I still need to see whether anything else calls AppState::occurs before I remove it or reduce it to a forwarder. A test should call occursOn directly with a fixed calendar and cover both task items and recurring items, including days that fall outside the item's month. It should also confirm that subtitleFor reports the same count it did before.